The export menu items for WhatsApp numbers, mobile phones and e-mails write out the channels of every contact in the database. That includes contacts another account has marked private. The browser already hides those private contacts from anyone but their owner, so the export is leaking data the user cannot otherwise see. The exported files should contain only the contacts visible to the logged-in user: the user's own contacts and any contact that is not private. Output should stay sorted by name, with the same tab-separated fields as today.

Right now `TListaPessoa::carregarCanais` takes a complete SQL string. It binds one parameter (the phone type, the e-mail media type or the whatsapp flag), runs the query and builds tab-separated lines from the named columns. Each of the three public methods, `stringsAllPessoaCelular`, `stringsAllPessoaEmail` and `stringsAllPessoaWhatsApp`, passes a query made only of joins that ends in `ORDER BY p.nome`. Nothing in those queries looks at `p.Visibilidade` or `p.id_Usuario`, so private contacts from other accounts end up in the export. The header comment even says so: "sem olhar a visibilidade". That is the problem. The export does not follow the rule the navigator applies, which is that a private contact is shown only to the user who owns it.

The fix is a visibility condition on PESSOAS. The three queries share the same alias `p` and differ only in their selected columns and their joins, so I put the condition in one place, inside `carregarCanais`, rather than repeating it in three strings. The callers pass only the selection and the joins. The helper appends `WHERE (p.id_Usuario = :idUsuario or p.Visibilidade <> :VisibilidadePrivada)` and then `ORDER BY p.nome`, so the ORDER BY leaves the three query strings. I bind the private value as "1", which probably matches how private contacts are stored, since the test data records Beatriz with visibility "1". I should check that the navigator's own filter uses the same value and compares the same way. I keep the condition as its own constant in an anonymous namespace so it is easy to compare with that filter.

None of the three queries has a WHERE clause today, which is why the helper can append " WHERE " safely. Their filters sit inside the ON clauses of the joins. I add a comment in the header saying the sql argument must not carry its own WHERE or ORDER BY, so that a future query does not break this.

The user has to reach the list somehow. I could read a global current user inside the model, but an explicit `idUsuario` parameter keeps `TListaPessoa` testable and free of UI state. The three public methods gain that parameter. In the main window, `WhatsAoo1Click` needs to include the user model and pass `fUsuario->Identificador()`. The header comment that says visibility is ignored has to be rewritten. Any other callers of these methods will need the argument too, and I still need to look for them.

Two edge cases matter. A contact whose visibility is not private shows up for every user. A private contact shows up only for its owner. If `Visibilidade` can be NULL, the `<>` comparison would drop that row for everyone except its owner. I need to check whether the column allows NULL before relying on this.

In the model test, the same data should give different results for different users. For "U1", Beatriz (private, owned by "OUTRO") must disappear from the mobile, e-mail and WhatsApp lists. For "OUTRO", she must appear along with the public contacts. The sort by name, the tab-separated format and the fact that no items are created (count 0, null objects) all stay as they are. The export test in the main window also changes: a private contact from another account, Alice, must no longer appear in any of the three files.